Two lines in the PrepareImage bookkeeping test run past the project's line-length limit. They are the first entry of the test-case table and the model-tag check that compares the bytes at kModelTag against "HZQ708". Please bring them within the limit so the file passes the formatter/lint check cleanly. The test must keep checking exactly the same things.

The table-driven test in PrepareImage.BookkeepingBytesFollowChannelsPresetsAndFmFrequency has two overlong lines. The first case, "byte edges, 430 is valid", puts everything on one line, including its list of expected byte overrides {{0, 0x7F}, {1, 0xFE}, {15, 0x7F}}. The tag assertion builds a std::string from image.begin() + kModelTag to image.begin() + kModelTag + kModelTagSize inline. That makes the expression long and repeats the base offset.

For the case table I can follow the layout the "stale clear bits of used channels" entry already uses: break after the scalar fields and move the override list to a continuation line. That keeps the table readable and consistent. For the tag check, I pull the start iterator into a local const auto and build the string from tag to tag + kModelTagSize. This is shorter than wrapping the constructor arguments, and it removes the repeated base offset. Both edits are formatting-only. The values and the compared range stay the same, so no new test is needed. The existing test should still pass unchanged.